Deleting a page shifts every later page file down one slot by renaming, with the deleted page's file parked first so the whole move can be undone. That logic is written inline in the page code and works on names, not resolved places. The rollback looks each file up again by name, and an empty marker is written with the general text writer. I want this rename-shift to be one general platform operation, so other numbered rows of files can use it. Each name should be resolved only once, and a failure should put every file back exactly where it was.

Today deletePageFiles does everything itself. It resolves each page file from page to count and checks that none is a folder or read-only, skipping the page itself when it has no file. It removes a leftover parked file and re-resolves, then moves the page's file to the parked name, or writes an empty marker with writeTextFile. Next it renames each later file down, resolving the target name again at the moment of the move. On failure it undoes the renames and the parking through the string overloads of Name and Kill, so every name is looked up afresh. That is the weak point. A rollback that re-resolves can land on a different entry than the one that was moved, and it only repeats work already done.

I am moving the whole procedure into the platform layer as a function that takes the ordered chain of names, the parked name, the callback and the failed-file slot. Page deletion then just builds the chain from pageFileName(page) through pageFileName(count). Inside, the first file's target is the parked Location, each later move targets the Location of the file before it, and the undo runs backwards over the same Locations. No name is resolved twice. I considered keeping the string calls but dropping only the re-resolves, but leaving the logic in the page code would keep it single-use. The header comment should state the contract, including that every later file must exist and that nothing moves if a check fails.

For the edge cases, I use the found flag where DirExists was used before. The marker is created with an exclusive create on the resolved host path rather than a text write, and I raise ErrDeviceUnavailable when the parked place has no host path. An empty chain must not index past the end, which is why I use chain.value(0) and check files.empty(). The parked file is still removed after moved runs, and an error there is swallowed.

Alongside this, the window's duplicate state goes away: pageFile is dropped, and wdir now lives only in the store through windowsDir(). The remaining readers of those members probably still need a look. Tests should pin down several cases: a middle rename failing restores every file and the page's own file; a marker is removed on failure; failedFile names the right file; a leftover parked file is cleared; and a read-only later file stops everything before any move.